Showing the grid picture builds its electrode line and each row in freshly allocated strings, so every picture costs heap allocations. Showing a picture should allocate nothing while producing exactly the same text as today: the same characters, one line per write, the same number of writes. This keeps the display predictable and inexpensive, even for large grids and many repetitions.

Today ShowConfiguration allocates a std::string of ColumnCount asterisks for the electrode line, which it writes above and below the grid. It also allocates a second std::string of ColumnCount spaces and refills it with 'P' or ' ' for each row before passing it to WriteLine. Those are two heap allocations per picture, and nothing about the output needs them. The widest line is bounded by the grid side, so I can use two file-local char arrays of kMaxSide, which probably comes from the grid header, and pass std::string_view slices of the current width to WriteLine. I still need to confirm that WriteLine accepts a string_view without copying it into a string, or the allocation only moves elsewhere.

The point I must check is the bound. This only works if ColumnCount never exceeds kMaxSide, so I have to verify that the input validation guarantees it. I refill the electrode buffer on every call, because the width can change between runs. In the row buffer I rewrite exactly width entries per row, so leftover characters from a wider earlier grid are never read. The header comment should say that no allocation happens. A test should pin down that the picture text and the write count are unchanged, for example 203 writes for a 200 x 200 grid.